The test FTP server can't cap how many control connections come from one address. Batches that move files over several connections at once therefore can't be tested against a server that refuses extra connections. I want that limit available, so refusal handling is covered.

The test helper's FtpServer takes a server kind and a TLS setting, starts the server, and reports through ok() and error(). Nothing lets a test limit connections per client address. The new multi-connection batches promise that a refused connection is no error. The batch goes on with the connections it has, falling back to the pane's session when it has none, and BatchResult reports how many it had. To test that, I need a server that actually refuses, answering 421 past some count from one address.

I'll add a trailing maxPerAddress argument, defaulting to 0 so every existing caller keeps today's behaviour. Only values above 0 set a limit. It goes in a member, m_maxPerAddress. The config writer, probably StartVsftpd and whatever other kinds there are, still needs a look to turn that member into the server's per-IP limit. A test should open more connections than the limit and check that the batch still finishes and reports the lower connection count.